A handheld keeps a HotSync user name of at most 63 bytes. Our simulated handheld folder stores any name, and the sync API cuts longer names to 63 bytes when reading them. A cut name can match another handheld's name, so data could sync under the wrong user. Names that are too long should be refused, both when set and when read back, with a message that gives the length and the limit. Names that cannot serve as a folder name should be reported. The folder and its files hold officer passwords and the DMV password, so only their owner should be able to read them.

Today the HandheldFolder constructor calls create_directories and checks that the result is a directory, and nothing more. The folder keeps whatever mode the umask, or whoever made it earlier, gave it. writeIni opens a ".tmp" file and writes the sections into it with default permissions, so user.ini and prefs.ini come out as readable as the umask allows. setUser takes a name of any length. The sync API's user-info read then cuts it to the 63 bytes before the terminator, never inside a character.

That cut is the real problem. Sixty-three 'n's followed by "-2" becomes the same name as sixty-three 'n's. Two handhelds could then share one identity, and nobody sees an error. I want a single check on the byte length, in bytes not characters. setUser calls it before writing, so a refused name leaves the stored name as it was. Reading the name back calls it too, so a user.ini edited by hand with a long name throws instead of being cut. The message should read: The HotSync user name "<name>" is 65 bytes long; a handheld keeps at most 63. It uses a named constant for the limit. It reuses the existing pdberr::BadFileFormat error. The sync API test changes to match: a 61-byte-plus-é name (63 bytes) comes back whole, a longer one is refused, and HhReadUserInfo fails and leaves the buffer untouched.

The user name probably also ends up as a folder name elsewhere, so I'll add a function that returns the problem as a short sentence, or an empty string if there is none. It reports an empty name, "." or "..", any '/' or '\\', and any byte below 32 or equal to 127. Ordinary punctuation, a name of three dots, and UTF-8 bytes stay allowed. Error messages will quote the name with control bytes written as \xHH in uppercase hex. That way a tab or an escape sequence in a bad name cannot mess up the terminal that shows the message.

For permissions, the constructor will replace the folder's mode with owner_all. It passes an error_code and ignores the result, because a folder owned by someone else cannot be narrowed. Failing there would make such a folder unusable. Files are different. A helper sets owner read and write, replacing the old mode, and throws DeviceIo if it cannot. writeIni calls it right after opening the temp file and before any byte goes in, so the contents are never readable by others, even for a moment. The rename afterwards keeps that mode. The .pdb written via pathForNewDatabase and PdbFile::save must end up 0600 as well. Where that gets enforced still needs a look, but the helper should live where the PDB side can reach it. Placing it next to the conduit registration include may make sense.

The creator text helper is being replaced by a shared CreatorCode, which the conduit registration side also uses now that creators are stored as DWORDs. So preferenceSection switches to it, and the local copy goes away.

The tests should pin down several things. A 63-byte name round-trips, and a 65-byte one throws with the exact message and leaves the old name in place. Reading an over-long user.ini throws. There should be a table of folder-name cases, covering every problem string plus some accepted names, along with the quoting example. Both a freshly created folder and one that existed already with its mode opened to everyone end up 0700, and user.ini, prefs.ini and the new .pdb end up 0600.